The command-line tool's live progress block works out its own elapsed times, ETAs and ended/running/failed counts from each file's record. The desktop window tracks the same run its own way, so the two can show different numbers for the same work. The CLI's ETA is also a plain straight-line guess from the fraction done that ignores how long the files are. The live block, both per file and for the run total, should show the same state, counts, elapsed time and ETA as the shared run tracking, so both front ends agree.

Today LiveBlock walks the file records and does all the arithmetic itself. A file counts as a task when its Output is non-empty. It is running when its State is TFileState::Running, and it has ended when it is neither Waiting nor Running. Failures are counted before the Output check, so a refused file with no task still raises the failed count. Elapsed comes from SecondsSince on TCliClock time points: file.Started for a file line, runStart for the total. The ETA comes from RemainingSeconds, which extrapolates linearly and returns -1 when the fraction is under 0.01 or less than a second has passed. RunFraction averages per-file fractions for the total. FileLine builds its ETA the same way from CurrentMs/TotalMs. Show then calls TCliClock::now() itself.

This is a second copy of run bookkeeping. The monitor now keeps a shared run model, and the GUI feeds the same kind of model with each row's duration. So the honest fix is for this display to stop deriving anything and just print what the model says. Each record carries its model view in file.Run: State, HasTask, HasProgress, Fps, StartedAt and SecondsLeft. The run as a whole comes as a snapshot with Tasks, Running, Queued, Counts.Failed, Elapsed and SecondsLeft. I could keep RemainingSeconds and feed it model fractions. But the model knows the input durations, so its SecondsLeft is better, and a second estimator here would only bring the mismatch back. So SecondsSince, RemainingSeconds and RunFraction all go.

Times become plain doubles in seconds on the model's clock, not TCliClock points. A running file's elapsed is then now minus run.StartedAt, and the run's elapsed is run.Elapsed taken straight from the snapshot. To keep that consistent, Show and LiveBlock take `now` from the caller instead of reading the clock inside Show. The caller should pass the same seconds value that the snapshot was built with. That also makes LiveBlock a pure function of its inputs.

For the counts, I take ended as Tasks minus Running minus Queued. That matches the old meaning only if a file without a task never counts in Tasks or Queued. I still need to look at how the model treats a refused file. The failed count now comes from Counts.Failed, and I need to confirm it still includes refusals the way the old loop did. A running line now needs both HasTask and State Running, in place of the non-empty Output check. ClockText still prints "--:--:--" for a negative value, so an unknown SecondsLeft from the model should stay readable, assuming the model also signals "unknown" with a negative number. That needs checking too. ProgressText takes the TRunFile now, which the shared helpers already expect.

Other pieces have to move with this. The header declarations of LiveBlock and TProgressDisplay::Show need the new signatures. Every caller of Show has to build a snapshot and pass the current seconds. The summary table and StateText already read file.Run, so the per-file State enum in the record can go away.

A test should build a few records and a snapshot by hand with a fixed `now`. It should check that only files with a task that are in the Running state get a line, in position order and with the file count. Each line's elapsed should be now minus StartedAt, and its ETA should come from SecondsLeft. The fps part should appear only when progress is known and Fps is non-negative. The total line should read "Total: X of Tasks ended, Running running", with ended equal to Tasks minus Running minus Queued. The ", N failed" part should appear only when the failed count is above zero. A negative SecondsLeft should render as "--:--:--".